When the editor reads a formula text aloud, two separate formulas set apart by a wide gap, such as "`a`   `b`", run together as if they were one. Those should be read as two statements with a pause between them. A single blank between formulas, as in "`int f(x)` `dx`", must still read as one formula.

Today spokenText walks the text, toggling inFormula at each backquote. Formula pieces go through serverReading. Text pieces are trimmed and escaped with htmlText. Each non-empty part is joined with a space, except when the part is exactly "," or ";". A whitespace-only gap between formulas trims to nothing and disappears, so "`a`   `b`" and "`a` `b`" read the same.

I'll remember whether the preceding text piece was whitespace only and at least two characters long, and call that a wide gap. When the next formula follows such a gap and something is already spoken, I append a semicolon before its reading. That semicolon has to be written straight after the previous reading with no space. So I also relax the joining rule: a part that starts with ',' or ';' gets no leading space. That also covers prose pieces beginning with punctuation, a small behaviour change worth noting. A gap at the very start adds nothing because spoken is still empty. Tests should check three cases: a single space keeps one formula, two or more spaces give "a; b", and a leading wide gap gives no semicolon.